The console progress still pretends to be the GUI's progress window. It is fed label texts and bar positions, and it asks the command-line host which file is current. So it never learns why a pass failed, beyond one line of text. It also forgets a file's length between its two passes, so the second pass shows no percentage.

The console should follow the batch job's own events: each pass as planned, its progress, and its result. A failure should then say why it happened: a crash, no output, an incomplete MP4, an encoder that could not start, an exit code, or a write error. The file's record should keep the log path.

Right now ConsoleProgress implements IProgressView and takes a CliHost. It works out the current file from SetProgressPosition and counts passes by how often SetLabel1 is called. It reads the source and output paths back from the host. It gets runs through RunStarted, RunProgress and RunEnded, where a failure is only a string. It also holds a canceller for Ctrl-C and answers every later cancel question with Cancelled. All of this only rebuilds, through a window interface, what the engine already knows. The kind of failure and the exit code are both reduced to a bare failure line.

The engine now has a batch job that reports each step as an event carrying a PlannedPass: the file index, the pass number and count, the source, the output and its label. The event then comes with a RunProgress or a PassResult. ConsoleProgress should implement those events directly and take only the shared BatchReport, plus a verbose flag for echoing the command line. I could keep the window interface and grow it with more calls, but then the console would keep guessing pass boundaries from label calls. It would also still need the host for paths, and that is the fragile part.

A few things need care. The duration comes only in the first pass's progress, so I remember it per source. When the second pass starts, I hand it to RunStarted, which lets "pass 2/2" show a percentage. A refused pass, or a failed one whose encoder never started and whose failure is Unexpected, becomes PassNotRun with no log. A failure after the encoder started goes to RunEnded with the log path and sets EncoderFailed, so the caller can point at the log. FailureText has to give fixed words for each failure kind. For ExitCode it uses the encoder's last line when the log has one, and otherwise "ended with exit code N". A WriteError returns the encoder's own words.

Outside this file, the job's caller changes too. The CLI has to build a BatchReport and pass it in, and call Finish on the report itself. Ctrl-C probably moves to cancelling the job, which then reports the pass as Cancelled; that still needs a look. EncoderProgress moves under platform, so its include changes.

In the tests, the fixture now owns the BatchReport with a fake clock, since ConsoleProgress no longer makes one. Terminal() rebuilds the report for terminal output. Passes are built as PlannedPass values, and results are built from Done(), which means started, a normal exit and exit code 0.

The tests should pin down several things. The pipe output stays one line per finished pass, with the same durations. A failed pass takes its reason from a real temporary log, without repeating the file name, and its record keeps the log path and sets EncoderFailed. The terminal redraw keeps its throttling, percentages and time left; I clear the output after the first progress event so only the in-place updates are compared. The second pass shows 25% with no duration of its own. An unknown length still shows time encoded. A refused pass gives the output-is-source reason, and a cancel prints "cancelled" without setting EncoderFailed. Each failure kind maps to its words, and a missing log falls back to the exit code. The interrupt test goes away, because cancelling is no longer this class's job.